Three problems with the Open and Delete declaration dialogs need fixing, and each should be pinned down by tests.

First, a declaration whose stored CPF or CNPJ has blanks before or after it should still open. It should carry the clean number and a key, and show no message.

Second, in both list dialogs every grid column and every button must show whole, with no horizontal scrolling.

Third, if the chosen row is deleted elsewhere before OK, the user should see "A declaração escolhida não foi encontrada.", the dialog should stay open, and no declaration should open.

Today the dialog tests cover a declaration that cannot be loaded: the dialog stays open, message 46 is reported, and nothing opens. They do not cover three other cases. The first is a stored number padded with blanks. The second is the layout of the list dialogs FoAbreDeclaracao and FoExcluiDeclaracao. The third is a row that disappears between listing and confirming. I want each of these to be a test in this suite, beside the existing one.

For the padded number, I think the cause is an exact comparison somewhere between the NR_PF_PJ column in Pruv and the NI the user picks. Data written by other tools or older versions can carry leading or trailing spaces. One could clean the stored values, but the program does not control everything that writes that table. Comparing trimmed values where the row is looked up and loaded seems more robust. Where exactly the comparison happens still needs a look. The test loops over three cases, each under SCOPED_TRACE: a CPF with a leading blank, the same CPF with trailing blanks, and the head-office CNPJ with a trailing blank. For each, it empties Pruv, stores the declaration, overwrites NR_PF_PJ with the padded text, restarts, and opens through the command. It asserts that a declaration is open, that the declarant's NI equals the clean number, that the key is not empty, and that no message appeared. Then it closes, so the next case starts clean.

For the layout, I prefer checking behaviour over pixel widths. The test checks that the grid's horizontal scroll bar is not visible, which means no column is cut at the edge. It also checks that the grid and every QPushButton lie inside the dialog's rect. The same check runs for both MiAbrir and MiExcluir, so both dialogs are held to it. This needs QScrollBar included here. Column widths or the dialog size probably need adjusting in the form code, and that still needs a look.

For the vanished row, the test opens the dialog and deletes everything from Pruv inside the open hook, standing in for another window of the program. It then clicks OKBtn and records whether the dialog is still visible. The expectations are exact. Dialogs receive a single text, "A declaração escolhida não foi encontrada.", the dialog is still open, and GetDeclaracaoAberta is false. Checking the text rather than a code keeps the message's wording under test.

One edge case matters: a padded number must not produce a declarant whose NI keeps the blanks. That is why the test compares GetNi to the clean value, not only checks that something opened. The missing-row case must not fall through to the generic load failure either, so the test checks the exact message and that it is the only one.